When many connections to one Firebird server are opened at once (a worker pool starting up, or a burst against a server that has gone silent), every attach goes to the client library together. Logging in is costly. Against a server that never answers, each attempt ties up a thread until it times out. We want only a few attaches to one server in progress at a time in the process, with the rest waiting their turn. That wait must count against the same connect time-out, and abortConnection() must be able to end it.

Today connect() builds the DPB from connectTimeout_ and calls startAttach right away, so each attempt's helper thread is inside the client library at once. abortConnection() can only abandon an attempt that already has a helper. The library cannot interrupt an attach in progress. So a burst of N connects means N concurrent attaches, each doing its SRP login or each hanging on a stalled socket. Nothing caps how many reach one server.

I'll put a per-server gate in front of the attach. Each ConnectAttempt holds a turn in ConnectGate::process(). The helper leaves it when the attach comes back, not when connect() gives up, because an abandoned attach is still occupying the server. connect() registers the attempt in connecting_ before waiting. That way abortConnection() reaches it in line, and a catch clears connecting_ if the wait throws. A new enterGate waits and throws either abandonedError() or the time-out error. startAttach must check for abandonment before it launches, so it never begins an attach after an abort. The time spent in line is subtracted: timeLeft(started) gives what remains, and connectParameters now takes that value instead of reading connectTimeout_. Zero means no isc_dpb_connect_timeout is set. I'm also pulling the "did not answer within N s" text into noAnswerText(), because both the existing reject-path rewrite and a time-out at the gate need it. The header will need error.h for the Error return type.

A test should fire kPerServer + 4 connects, plus one more, at a stalling socket. It should check that only kPerServer are accepted by the server, and that the extra one, aborted while in line, returns promptly with "The connection attempt was abandoned: " and the name. Every other attempt should fail with the no-answer text after roughly the 2 s time-out and before 5 s. Once everything is done, the gate's inside and waiting counts for that server should both be zero.